Keyword extraction runs on every request and strips NUL bytes from the decoded and resolved texts. Almost no text contains a NUL, yet each one still pays for a full rewrite pass. The goal is to make that common case cheap while dropping NULs exactly as it does now.

Today drop_nuls always runs std::remove over the whole string and then calls erase. Even when there is no NUL at all, it reads every byte. In keyword_texts, the resolved text goes through drop_nuls whenever references were resolved. The decoded view is checked with string_view::find('\0') before it is copied into scratch and cleaned. This work sits on the request path, next to the reference lookup that is being made cheaper in the same effort. So I want the NUL-free case to cost a single scan.

My plan is to have drop_nuls call memchr once. If it finds nothing, it returns without touching the string. If it finds a NUL, it starts std::remove at that first NUL rather than at begin(), because the bytes before it need not move. I'll also switch the decoded check to memchr so both checks use the same fast scan.

Edge cases are an empty text, a NUL at the first or last byte, and a text made entirely of NULs. memchr with size zero on an empty string's data() is fine. Tests should confirm that NULs are removed at every position, that NUL-free text comes back unchanged, and that the decoded and resolved keyword texts match what they were before. I still need to check that <cstring> is included for memchr.